The level select screen draws the same shared "bg" map for every episode, even though the art folder holds a separate map picture for each episode. Each episode should show its own map. When an episode has no usable picture of its own, the screen should keep the shared map and log why, instead of failing or going blank.

Today the HUDLevelSelect constructor opens the "td/level_select" folder, builds its entries, and closes it. Nothing is chosen per episode, so the "bg" layer always shows the shared picture. The episode folders follow the pattern "maps/episode_NN", where NN is two digits and the first episode is 01. I'll put that naming in one static helper so the test can use it as well. While the folder is still open, I'll try to make an entry for that layer. If it works, I swap its image and ownership flag into the existing "bg" entry and copy its rect there. I swap into "bg" rather than add a second layer because other code probably looks the map up by the name "bg". The shared picture then gets released along with the temporary entry.

Edge cases. If the episode has no picture, or it has one that cannot be drawn while the shared one can, I keep "bg" and log it. If there is no shared "bg" at all, the episode picture goes in first, under every other image, and is renamed "bg". A public mapLayer field records which layer is shown. A test should check that episodes 0, 1 and 2 show their own maps, that an out-of-range episode shows "bg", and that findImage("bg") is never null.